The restaurant code has objects, waiter and customers sharing plain integers for object kinds, item kinds and event codes. Many of those codes are derived from others: an order code is the item kind plus one, a raw pizza plus two is its baked pizza, and money codes fall in a numeric range. That arithmetic makes it easy to compare an order code with an item kind, or a kind with an event, without the compiler catching it. Each meaning should have its own distinct type. The playthrough tests need to read and check these meanings in the same way as the game code.

The playthrough tests read the game's state through integer codes. The game signature joins the two hand items, each click target's getLastEvent and a few states into one string. Tables are checked against eventCustomerWaiting, against isMoneyCode(code) and against orderCodeOf(itemCake). Prices are looked up by getPrice(orderCodeOf(kind)). The think-cloud items are compared by getLastEvent against a raw kind, and getStation takes kindCakeStation and other plain enumerators. All of it depends on order codes being kind plus one and on money taking a numeric range, which is the arithmetic the shared header is being rewritten to drop.

The header now makes eObjectKind a scoped enum and gives item kinds their own type. What a table or station offers the waiter is no longer an event integer but an offer: a what (order, money and so on) and a kind. The test file has to follow. Comparing against a whole offer, such as cOffer::guestWaiting(), cOffer::order(eItemKind::cake) or cOffer::nothing(), states the expectation more exactly than a range check did. Where only the category matters, as with money of any denomination, I compare offer.what with eOffer::money. A table whose what is order yields the due item directly through offer.kind, so orderedKindOf is no longer needed.

Keeping integer codes with helper functions was an option, but the helpers are exactly what let mismatched codes compare equal. Scoped enums cannot be streamed or used as indices, so I use itemIndex wherever a number is needed: in the signature and, in the shared fixture, for the wanted counts. For the failure message about the object kind, I cast getKind to int32_t.

The signature still has to change whenever something a player can see changes. Replacing getLastEvent with the offer's what and item index keeps the same information, and a money offer still differs from a waiting guest. getPrice now takes the ordered item kind directly. In cLevel it indexes by itemIndex and returns 0 when the index falls outside the table, so the price checks pass eItemKind::cake and eItemKind::drink with no conversion. An empty hand is eItemKind::none instead of 0, and the second cloud bubble's blank item is checked the same way through getItemKind. The shows lambda takes an eItemKind as well.

Other files change along with this one. The fixture's holds, handFree and nextClicks move to the new types. In nextClicks, a raw pizza is counted as the baked pizza it becomes by way of pizzaOfRaw rather than kind plus two, and money is left out by isMoney rather than a bound. cLevel::loadPrices and getStation use the new types too. Customer getOrders now probably holds item kinds, because the second bubble is compared against front() directly. That, and whatever else still reads getLastEvent, needs a look across the project.

The tests should pin down the meaning and not the numbers. A seated guest offers guestWaiting. After the menu, the table offers an order for the exact item. Right after serving, the offer is nothing, and then it becomes money. Taking the money returns the table to nothing and raises cash by getPrice of that item. In the tutorial, the waiter's hand is none after the trash. The two-dish test must still see the due item in the first bubble and a none item once one dish remains.